When a contact field that came from an existing vCard line is emptied and the card is written back, the line goes away but its user-defined label (X-ABLABEL) stays behind. That happens both when the label sits bare right after the line and when it is tied to the line through a group such as "item1.". The orphaned label then attaches, in the eyes of readers like Apple's, to whatever line they associate it with, so another number or address gets a wrong label. When a line is dropped because its field was emptied, its own label should be dropped with it.

In writeMerged I walk record.kept in order. For a line tied to one of the editable fields (Nome through EMail), I compare the current field text with the text it came with. If the field is now empty I simply continue, so the line is skipped. Nothing looks at the lines around it. An X-ABLABEL that belongs to the skipped line is still written out. In the grouped form, "item1.TEL" followed by "item1.X-ABLABEL", the label survives with a group that nothing else uses. In the bare form the label follows its line directly, and a reader will hook it onto whatever line comes before it in the output.

I need to handle both forms. For grouped labels I do a first pass over kept and collect the upper-cased group names of every line whose field was emptied. To get the group I need a small helper that takes the part of the line before the first ';' or ':' and returns everything before the last dot in it, or empty if there is none. It has to stop at ';' or ':' so that dots inside parameters or values are ignored. Matching only labels by group, and not every grouped line, keeps the change narrow. Other item-grouped properties are not dropped here, and whether they should be is a separate question. For bare labels I keep a flag that I set when I skip an emptied line. On the next line, if it is a bare X-ABLABEL, I skip it; any other line clears the flag. The "emptied" test must match the one in the writing loop: the field is in range, its current value is empty, and the original text was not empty.

Tests should cover several cases. Emptying a grouped TEL drops its grouped label and leaves another group's label alone. Emptying a line followed by a bare label drops that label only. A bare label after an unchanged or rewritten line stays. Group matching ignores case.